The open dialog rejects paths that the system's own dialog would accept. It counts a chosen path's length in bytes. Now that paths are held as UTF-8, a Chinese path of 259 characters is about 767 bytes and gets refused as too long. The limit should count characters the way the system's dialog does, in UTF-16 code units, so that an emoji counts as two. Separately, the backend's own file chooser works out its size, scroll bars and label margins inside the toolkit code. That should be testable, so its scaling with display density and its room for labels can be checked.

Today TOpenDialog::Execute applies the default extension and then returns false when path.size() exceeds kMaxPath, which is 259. That is a byte count. It made sense while paths were in the ANSI code page, but the code-page tests now expect paths to be UTF-8 under every code page. So one CJK character costs three bytes and a four-byte emoji costs four, and the check refuses paths the system would take. I'll compare Utf16Length(path) against kMaxPath instead, and reword the kMaxPath comment to say the count is in UTF-16 as the system counts it. Counting code points would be wrong: the system's buffer of 260 holds UTF-16 units, so a character outside the BMP has to count as two.

The test should pin both sides of the boundary. It takes 259 ASCII characters, then "/", 254 copies of 拆 and ".xml" (259 characters, 767 bytes), then a path whose emoji brings it to exactly 259 code units. It refuses 260 ASCII characters, and a path that is 260 code points but 261 units because a leading emoji is put in front of the Chinese one. After a refusal, FileName should still hold the last accepted path, the emoji one.

The fltk chooser keeps its design size (490 by 380), scroll bar width of 16 and label margin of 10 as private constants, scaled through a local Scaled helper. I'll move these behind a ChooserMeasures(dots_per_inch) function beside PlaceDialog, built on ScaledToDensity. ScaleLayout will then take the measures and a text height and scale edges with ScaleEdges against kDesignTextHeight, which needs checking against its callers. I'll check the expected values at 96, 144 and 192 dots per inch against ScaledToDensity. At 144 they aren't a plain one-and-a-half times the design values, so I should confirm them there rather than assume linear scaling.

RoomForLeftLabel needs margin plus label width plus half a margin to the left of the widget. The boundary counts as fitting (needed equal to left). When the label doesn't fit, the widget's left edge moves right by the shortfall and its width shrinks by the same amount. The tests cover under, at and over that boundary. I'll also test CharacterHeight from the font header: a negative size is a character height taken as is, and a positive one is a cell height (20 gives 16, 1 gives 1).